When a cluster name lookup finds nothing, the "Cluster '...' not found" error puts the name into the message exactly as received. Control or escape characters in it can garble the terminal. Error messages should display names the same sanitized way regular command output already does.

Right now `pick_named_cluster` builds its empty-result error with a plain `fmt::format`, so `name` goes into the `command_error` text byte for byte. Normal output in this module already goes through `term::format`, for example in the "Looking for bid" line. That path probably renders each argument through the terminal-display helpers. Error strings skip that step, so the two paths treat the same name differently. One ssh helper even calls `term::shown(...).bytes()` by hand inside `fmt::format`, which shows the ad hoc state of things.

I'll switch this message to `term::error_message` from the error-text header. That keeps the escaping in one place instead of wrapping each argument at every call site. The `fmt` include can then go from this file. The same swap applies to the bid, project, ssh-key and ssh-wait messages. Child stderr is multi-line, so it uses `shown_lines` to keep its line breaks. A test should check that a cluster name containing a control character comes out escaped in the not-found error, while a plain name reads unchanged.